When the user presses Exit while a job is running (a host search, for example), the closing can stall: a page's job may pop up a message box, such as an error saying the radio's command mode was not reached, and the window then waits for someone to click it. The close is meant to finish within fixed time bounds. No message box should hold it up. OK-style messages raised during the close should still reach the user, together with anything the work left changed, in one message just before the window goes.

At the moment RequestClose sets closing_, clears connecting_ and tells the job runner to hold its unsaid texts back with HoldUnsaid(true). Nothing stops the pages from calling messages_ directly while they wind down. The network page's OnEnded, for instance, calls Tell for each search-end message, and that opens a modal box on the real MessageBoxes, either QtMessageBoxes or the injected one. Those modal boxes are why the close can overrun its bounds. At the end, ContinueClose joins the job runner's unsaid list under kLeftChangedText and tells it through messages_.

I don't want to go after each page and guard every call with IsClosing(). I'd rather put one wrapper between the app and whatever box implementation it was given. HeldMessages passes calls straight through until Hold() is called. After that, a Buttons::Ok call is recorded and answered Ok. A YesNo question gets No, and a YesNoCancel question gets Cancel, because those are the answers that commit to the least while we are going away. messages_ points at the wrapper, and so does the job runner, since it is built from *messages_. Every page handed messages_ is therefore covered without touching it, though I should still check that no page holds the raw box directly. The wrapper copies the caption of the box it wraps, so texts passed through before closing look the same as before. RequestClose calls Hold() right next to HoldUnsaid.

ContinueClose now starts from the held texts, appends the job runner's unsaid texts, and builds a single message headed by kLeftChangedText, with one text per line. It sends that through Shown(), the unwrapped box. Sending it through the wrapper would only queue it again, because holding is never switched off. One thing I'm unsure about is that the header now also covers plain held notices, which may read slightly oddly. I'm accepting that in exchange for one message at the end. Connect should also refuse once closing_ is set, so a late reconnect can't start a new job during the teardown. The header comment on RequestClose needs updating to say that no box holds the closing up.

There is a related part. A search cut short on purpose should not report "command mode not reached" as an error at all. The network page therefore zeroes enterResult when the job was cancelled and still reports how the radio was left. The PIC loader's progress reporter coalesces position updates to one queued post at a time. That stops a flood of posts from delaying window-side work during the close. The test ChildLauncher moves into a shared header.

For tests, ExitWithin should record how many boxes had been shown before Exit. After the close it should fail if any box shown since is anything other than the firmware-load stop question or a text starting with kLeftChangedText. The host search exit cases should cover stops while the search is still entering command mode (after 300 and 700 ms), alongside the existing at-once and channel stops. The device-level test should assert that StopAndWait returns under 3000 ms and that the radio is put back in each case.